The knob's fades sometimes run one timer tick longer than they should. This affects the trail entries fading out, the reset flash and the fine-mode glow. On that extra tick nothing visible is drawn, but the timer keeps going. Each fade should stop on the tick where it visibly reaches zero.

There is also a problem when the value text editor opens. If the user starts typing straight away, their input can be replaced by the editor's initial value text. Opening the editor must never overwrite what the user types.

In timerCallback, every fade subtracts a fixed step (1/120, 1/18 or 1/12) and clamps at zero with juce::jmax. Repeated float subtraction of these steps does not land exactly on zero. After the expected number of ticks a tiny positive residue can remain, so the value is still above 0.0f. That keeps `animating` true for trail entries and leaves the resetFlash and fineGlow branches live for one more tick that paints nothing. I will put the decrement into one helper that treats anything at or below 1.0e-4f as zero. That threshold is far below one step, even the smallest one of 1/120, so no real step gets eaten. I prefer this to integer tick counters, which would change the state these members hold and every place that reads them. All three fades use the same helper, so they behave alike.

The editor problem comes from openTextEditor calling valueEditor->setText with the default notification. That probably queues a change message. A listener handling it later could write the formatted value back over keystrokes the user has already made, so I pass false to setText. I still need to check whether anything relied on that initial change message, for example the listener that reformats or applies the text.

Tests should check two things. First, a fade starting at 1.0 reaches exactly zero after ceil(1/step) ticks, and `animating` becomes false on that tick for trail entries. Second, text typed immediately after the editor opens survives the next message loop.